The compiler's nesting limit keeps one shared count for expressions, statements and declarations. An expression inside a deeply nested initializer or declarator can therefore be reported as "Nesting deeper than the compiler's limit" even though no single kind of construct is that deep. Declarations are also charged for levels that are not real nesting. Each kind should be measured on its own, and declarations should count only genuine nesting.

`NestingGuard::enter` currently increments one `tu.nesting` integer, so every guard in the parser adds to the same total. `init_data` takes a guard on every call, including the call for the final scalar. `parse_declarator` takes one on each entry, whether or not anything nests there. As a result, the depth checked against `limit` is the sum of `init_data` calls, declarator recursion and any expression parsed inside them. The other headers now keep `tu.nesting` as an array indexed by a `Nesting` kind, and `struct_or_union` already passes `Nesting::Declaration`. This file has to follow suit.

I am moving the guard out of `init_data` and into `init_array`, `init_struct` and `init_union`, each counting under `Nesting::Declaration`. A scalar leaf then costs nothing, and each level of aggregate nesting costs exactly one. A scalar initializer's expression is charged only to whatever kind the expression code uses, probably a separate one. Putting the guard in the three aggregate functions is better than a conditional guard in `init_data`, because that would have to be decided before the type dispatch.

In `parse_declarator` the guard similarly moves to the two places that really nest: a parenthesized declarator and a parameter list. Tests should check three things. A deep initializer holding a long expression must no longer trip the limit. Aggregates nested past the limit must still report. Parenthesized declarators nested past the limit must still report.